Today a TCP logger reader caps each string of a record at MaxStringSize. A record made of many strings can still add up to far more than that, and the reader buffers all of it. The total bytes of one record's strings should be capped too, and a stream that goes past the cap should end the connection as a bad record. Callers that only need to drop a record should be able to read past it and still have it checked, without keeping its texts.

Right now the handler has WriteInteger, WriteDouble and ReadOutputInformation. Its only bound is MaxStringSize, 64 MiB, and that applies to each string on its own. So one record with several strings can ask for several times that. I'm adding MaxRecordSize as a size_t, also 64 MiB, for the sum of one record's string sizes. Every count gets checked against what is still left of that cap before anything is allocated for it. That way a string that would push the total over the limit throws EQUVLoggerTCPRecordError with its own message, separate from the single-string error. I'm updating the error class comment to name this case. I'll keep both checks, because the per-string message is still the clearer one to report. A count of zero or below reads as an empty string and uses nothing from the cap.

I'm also declaring SkipOutputInformation(net::TSocket&). It runs the same read and checks but drops the texts. The Outputs text still has to be read even when skipping, so its items can be checked as numbers. Tests should cover three things: a record exactly at the total cap passes, one byte over throws, and a skipped record leaves the stream positioned at the next record.